The save check that compares a document with what its file reads back treats line breaks and tabs in plain text as white space that collapses or is trimmed. Save writes them as references, so they come back unchanged. The check should condense plain text only as a real save and reload do, keeping line breaks and tabs, so its verdicts are right.

CondensedText today mirrors TinyXML's raw parse of text between markup. It skips leading white space and the marks U+FEFF, U+FFFE and U+FFFF through SkipSpace in UTF-8 mode, and it turns every IsSpace run into one blank. A saved document never reaches that path with raw control characters, though. Characters below U+0020 are written as references like &#x0A;, and TinyXML decodes those as they are. So a text such as " \t x \n\r  y  " reads back with its tab and line breaks kept, and "x\n  y" does not come back as "x y". The current comparison gets both cases wrong.

I'll pull the byte-order-mark test out of SkipSpace into its own helper, IsMarkAt, so both places share it. CondensedText will then strip leading blanks (only ' ') and marks, and collapse only runs of ' '. A lead byte still takes its whole sequence, so a blank inside it stays. The header comment and the Save documentation need rewording to match. Tests should cover tabs and line breaks staying, and a line break that became a blank reading as different.